The caption box on the slide arrangement screen has no spoken name for screen readers, and its menu text ("Edit the Caption", "&Match Background") cannot be translated. Screen-reader users need the box to announce itself as the caption, with its position and size. All of its visible text also needs to be translatable.

Right now TSlideCaptionPreviewForm's constructor hard-codes its two popup entries with QStringLiteral. It never tells the shared TPreviewForm base what the box is. So assistive technology gets nothing useful when focus lands on it, and the strings never reach a translation file. The base is gaining SetBoxLabel, which stores a label, sets a keyboard-help description, and builds an accessible name from the label plus x, y, width and height. It rebuilds that name on move and resize. So all the caption form has to do is call SetBoxLabel(tr("Caption")) and wrap its menu texts in tr().

I call SetBoxLabel before resize(194, 117). The resize then fires resizeEvent, which refreshes the name with the real size and saves me a second call. AnnouncePlace returns early while the label is empty, so any events before the call are harmless. The picture form gets the same treatment with "Picture", and the stage and the base's exit items move to tr() as well. A test should check that the caption box's accessible name starts with "Caption" and tracks its geometry after a move or resize. It should also check that the menu entries keep their & accelerators.